The inline HTML cleaner still lets through images (including local or file paths), background pictures set by attributes or CSS, headings, and styles that change layout such as font size or margins. A short snippet should not load pictures or push the surrounding layout around. Only light text formatting should survive.

safeInlineHtml is checked by a table of hostile inputs and expected outputs. The table covers iframes, stray closing tags and doubled angle brackets, but nothing about pictures, headings or layout styles. I want cases that fix the required behaviour. An img is dropped whether its src is a relative path or a file URL, and when it sits inside a link the anchor and its href stay but the image goes. A table's background attribute disappears, and the table reduces to its text. A span whose style only holds a background url keeps the span with no style. An h1 and a p with a margin style unwrap to their plain text.

font is the subtle case. color and size must survive, normalised to quoted values, while a font-size in style is dropped. That does not show whether style is filtered by property or kept or dropped whole. The sanitizer probably needs matching changes, and I still need to look at how it handles attributes and style properties now.